Several sources, including this reader file and a few test and writer files, no longer match the project's automatic formatting. Long expressions are wrapped short of the column limit or past it, and trailing comments on neighbouring member declarations are out of line with each other. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test content.

The reader file has drifted from what the formatter produces in a few places. The long conjunction in `SameReadState` is broken at uneven widths. Some lines stop well short of the limit and others pack more in, so it looks hand-edited. In `TSplitBatch` and `TSplitPoint`, and on `FSecondPart` among the split-read flags, the trailing comments don't line up with those on the neighbouring members. `TSplitPoint` has too much padding and the others too little. In `EstimateBytes`, the sum that starts the byte count is wrapped after the third operand. The formatter would rather break once after the `=` and keep the whole sum on one line.

I don't want to fix this by hand-tuning line breaks, because that would just drift again. I'd rather run the project's formatter over the affected files and accept what it produces. That makes the result reproducible, and the next person who formats won't see these lines move.

The main risk in a pure reformat of `SameReadState` is losing or reordering a conjunct while it is being rewrapped. Because `&&` short-circuits, the order is also the evaluation order. Every comparison has to survive in the same sequence. That includes the `IsNew` checks on both `FTopic` and `FParagraph`, the four `empty()` checks on `FRowCells` and `FCell.Paragraphs`, and the footnote fields down to `FAfterEndReported`. Since the formatter only moves whitespace, this should hold, but I'll read the rewrapped expression against the old one field by field. The same goes for the comments: the text must stay word for word, and only the spacing before `//` may change.

The other files get the same treatment, and one spot there deserves care. In a keyword test, a tail is written as the adjacent literals `"\x01" "b\n"s`. The formatter puts the two pieces on separate lines. That is fine, but they must stay two separate literals. If they were joined into one, `\x01b` would be read as a single hex escape and the test input would silently change. The remaining edits are plainly whitespace. They include the indentation of the second `std::pair` in `SetBrowse`'s loop and the rewrapped string concatenation in `DescribeDocument`. In the split test they also include the rewrapped `cases.push_back` calls, whose case names, inputs and expected flags must come through unchanged.

Nothing else has to change. No declarations, signatures or logic move, so callers are unaffected. I'll check that the formatter configuration in use is the project's own, so that the column limit the output follows matches what everyone else's tooling applies. Otherwise I'd just be trading one drift for another.

As for tests, no new one is needed because behaviour is meant to stay identical. The existing suites should pass without any edits to their expectations. The split-reading cases that compare read states through `SameReadState`, and the keyword-group tests with the adjacent-literal tail, are the ones that would notice a slip. A second formatter run over the touched files should produce no further changes, which confirms the files are now stable under it.